The text pane is getting a live preview that re-typesets the text shortly after typing stops. Users should be able to switch it on or off and have its delay kept between sessions. Today the settings file has no place for either value, so any choice is lost on restart. Settings files written before this must still load, keeping their other values, with preview on at its default delay.

Right now ParseSettings reads the fixed blocks, ending with the text pane block, and returns false only if the reader failed. Anything after that is ignored, and the existing test already parses a good file with "later" appended. SettingsBytes writes the fixed blocks and returns them. Since trailing bytes are already tolerated, I can add an optional block at the end without breaking older files. I'll tag it with a four-byte mark so trailing junk isn't mistaken for settings: only if the rest starts with the mark do I read the on flag and delay from a separate ByteReader. If that block is cut short, or its delay falls outside kMinPreviewDelay to kMaxPreviewDelay, I skip the whole block and keep the defaults. I don't fail the parse, because everything before it is still good. The writer clamps the delay to the same range so it never writes something the reader would refuse.

The header comment documents the layout and the new constants. AppSettings gains livePreview and previewDelay. The main window's menu and text pane pick them up. For tests: the byte-exact layout should end with the mark, 1 and 300. The hostile-file cases should strip the trailing 12 bytes so their offsets still mean the required blocks. A new test should cover no block, a valid off block, the minimum delay, zero, negative and huge delays, a truncated block and a wrong mark.